When a folder is given to the command line where a file is expected, it is not reported clearly. This covers the file read by --s2p or --open and the file written by --save, --netlist, --report, --export-csv or --export-s2p. The command should exit with the usage-error status and print on standard error that the path "is a folder, not a file". Separately, --report should print nothing of Qt's own on standard error, even when XDG_RUNTIME_DIR is unset.

The CLI tests run adatta-cli through RunCli, which throws standard error away with 2>/dev/null and keeps only stdout. That means no test can see what the tool prints as errors, or whether stray noise appears there. I want RunCli to take an optional flag that keeps standard error alone. With the flag, the command redirects 2>&1 >/dev/null, and the captured output becomes stderr. Every existing caller keeps its behaviour because the flag defaults to false.

The folder case should be pinned down for every option that names a file. For each of them, I run the tool with the temporary directory as the path and expect exit status 2 and the text "<path> is a folder, not a file" on stderr. --s2p also needs --f 500 so that the run gets as far as reading the file. On the library side, reading or saving a folder is now named as a folder ("è una cartella, non un file") and is no longer taken for an empty file. The CLI message is probably built on that, but its wording still needs a look.

For the report, the renderer now installs an empty Qt message handler. Notices such as "XDG_RUNTIME_DIR not set" therefore no longer reach stderr. The existing PDF test gets an extra step: after it checks the "%PDF-" header, it unsets XDG_RUNTIME_DIR, runs --report again with stderr captured, and expects that output to be empty. The unset variable is the condition that provokes the notice, so the test covers the case that matters.